The soak runs the self-playing title screen as if F5 were held down the whole time, so it only ever exercises one continuous hold. Real players let go of F5 and press it again, and each press starts a new frame timer. The soak should exercise that release-and-press cycle over its long run, so that leaks or growth tied to repeated presses show up in its report.

Today the main loop sets the clock to i*1000/480 milliseconds, steps the timer, and emits a gadget paint every 8th step, which stands in for F5 at 60 frames a second. Nothing ever releases the key, so whatever happens on an F5 press happens only once at the start. Each new press probably creates a fresh frame timer. If the old one or its lists are not torn down, that cost is never seen in the memory and list-size numbers the soak reports. I mean to emit a key-up and then a key-down for key code 116 on can.g when i % 4800 == 1. At 480 steps a second that is every ten seconds. Using 1 rather than 0 keeps the presses off the steps that already paint and sample the world fields.

The header comment also needs a note on the new cadence. After this, the resident memory and the longest-list figures should stay flat across a long run even with thousands of presses. If the list sizes grow with each press, the soak has found a leak. It is worth checking that the event handler really treats 116 as F5 and that key-up stops the old timer before key-down starts a new one.